Every automatic background history push makes the caller, such as a long-running watch, wait until a whole second copy of velmo-cli has loaded, which takes tens of milliseconds each time. It also leaves a hidden internal option on the user-facing `history push` command. The background push should start almost at once, leave no zombie behind, run detached and owned by init, and `history push` should accept only its public options.

Right now StartBackgroundPush spawns velmo-cli itself, in a new session with stdin, stdout and stderr sent to /dev/null, and passes `--detach`. RunHistoryPush reads that flag during option parsing, forks, and the parent calls `_Exit(kExitOk)`. The caller then waits on that parent with waitpid. So the wait covers the whole startup of velmo-cli, up to the fork. That is the tens of milliseconds per push. The flag also sits in the public parser next to `--all` and `--quiet`, and an option that forks the process has no business being there. I plan to spawn `/bin/sh` with `-c '"$0" "$@" &'`. The executable path becomes `$0` and the push arguments become `$@`. The shell starts the push in the background and exits at once, so waitpid returns in a millisecond or two. The push is reparented to init.

Quoting `"$0" "$@"` keeps each word intact, including a self path that contains spaces. The /dev/null file actions and POSIX_SPAWN_SETSID now apply to the shell, and the push inherits both. The EINTR retry loop around waitpid stays as it is. Once `--detach` leaves RunHistoryPush it falls into the unknown-option branch, so I need to check that nothing else in the project still passes it. A test should confirm three things: `history push --detach` is now a usage error; StartBackgroundPush returns quickly while the push still runs with the same url and `--quiet`; and no zombie child is left behind.